The comments in the POSIX serial driver overstate how exclusive an opened port is. They say flock and TIOCEXCL hold against root, but TIOCEXCL does not stop root, and flock is only advisory. The comments should describe the real guarantee, so readers don't rely on protection that isn't there.

TCRsDrv::Open takes two measures for exclusive use. First it takes a non-blocking exclusive flock on the descriptor, turning EWOULDBLOCK into EBUSY. Then it sets the tty's exclusive mark. The file header says both hold exclusively and that flock "also holds against root". The comment in Open says the lock holds against every other driver, root's too, and that TIOCEXCL refuses other opens outright. Neither claim is accurate. flock is advisory, so it only refuses programs that also try to lock the port, though it does refuse them whether or not they are root. TIOCEXCL refuses further opens by anyone except root. The code's behaviour is right; only the descriptions mislead.

I am only rewording the two comments. The behaviour of Open stays as it is. The header will say "as exclusively as the system allows" and name each measure's limit. The comment in Open will say who each measure actually refuses. Any documentation elsewhere that repeats the stronger claim probably needs the same fix. There is nothing for a test to pin down, since nothing executable changes.